The lexer lets through literals that Oracle refuses. A number literal too large for a NUMBER is accepted, and so is one that overflows to infinity. A quoted string literal longer than 4000 characters is accepted. A quoted identifier containing a NUL byte is accepted. The simulator should raise the same errors Oracle does for these: ORA-01426, ORA-01704 and ORA-00911. Later stages should then be able to assume that number literals are in range.

Today tokenize only records the span of a Number token as text. A String token collects its characters with no limit on length. A QuotedIdent checks only that its closing quote exists and that the name is not empty. As a result, something like 1e400 reaches later code as a literal. Later code then parses it with std::stod. That call can throw a C++ out_of_range exception instead of an Oracle error, or it can give a huge double that does not convert cleanly to a row count. Other files are moving to std::strtod on the grounds that "the lexer has already refused" bad literals, so the check has to happen here.

For numbers I parse the text with strtod. I throw oraError(1426) when the value is not finite or its magnitude is at least 1e126. For strings I check the unescaped value, after '' pairs are collapsed, against 4000 characters and throw 1704. For quoted identifiers I look for an embedded NUL and throw 911. Tests should cover the 1e126 boundary, 1e400, a string of exactly 4000 characters against one of 4001 characters, and a quoted identifier containing NUL.